When an editor opens the import dialog, its left list offers every component found in the file, not just that editor's kind. An import started from one editor should offer only rows of that editor's family, headed by the family's name. The dialog should fall back to showing all rows when the family is not one the import handles.

Today ImportSession::Offered returns every row index that is not chosen, whatever its family. So a weapons editor's import lists armour, vehicles and the rest beside weapons, and "Add All" with no selection picks a family from that full list. I'll keep a family_ member, 0 meaning all, and filter Offered on it. I filter the left list only, not the rows themselves. Rows_ and Chosen stay intact, so anything already chosen remains chosen and moves still index the same rows. SetFamily checks the value against ImportFamilies(). Anything not in that set, such as features or research, resets to 0, so the dialog shows every unchosen row for it. FamilyShown reports what was actually applied. The dialog can then pick its heading from it and fall back to "Components Found In WEW:".

FormImport needs to call SetFamily with the editor's family. It should also title the left list from that family's info.

A test should pin down several things. Offered holds only family 1's rows after SetFamily(1). ChooseFamilyOf(nullopt) takes exactly that family, and SkipFamilyOf returns it. SetFamily(14) reports 0 and offers every row, and so does SetFamily(0).